The scene graph's depth and loop checks ignore Link leaves. A link stands for its target group somewhere else in the graph, so the target and everything below it sit, in effect, under the link's parent. Today a group's depth is counted only by following parents. A scene can therefore build a loop through a link, or nest deeper than the maximum depth, and still be accepted, especially when groups are added below a target after a link to it was bound. Groups added this way should be refused with the same messages as ordinary parent loops and over-deep nesting.

Right now `Group::DepthOf` walks `GetParent()` up from the group, guarding against cycles with a seen set, and counts the steps. A link is a leaf that holds an `intrusive_ptr<IGroup>` to its target, set through `SetTarget`. Nothing lets you go from a group to the links that point at it, so the upward walk never sees that the target also hangs under each link's parent. That is why a chain grown below a linked target can pass the depth limit, or close a loop, without any error.

What I need is a reverse index from target to links. I'll keep a process-wide multimap from `IGroup*` to `Link*` behind a mutex. `SetTarget` keeps it current, the destructor removes the entry, and the map object is heap-allocated and never freed, so links destroyed during static teardown can still remove themselves. Each link records in `mListedTarget` the raw pointer it is listed under. `GetTarget` hands out a mutable reference, so a caller can swap the target without going through `SetTarget`. For that reason `GetLinksTo` filters on the link's current `mTarget` before returning it. Another option is to have groups hold back-pointers to their links, but that adds bookkeeping to every group type and to their lifetimes. A static index confined to Link is smaller.

Copying needs care. With the defaulted copy constructor, `mListedTarget` would be copied without an entry for the new object, and when the copy is destroyed it would try to unlist an entry that isn't there. So I'll write the copy constructor and assignment by hand. They copy the fields and then call `SetTarget`, which lists the copy under the same target. Once that exists, `DepthOf` can treat the parents of every link to a group as additional places the group hangs from, and take the longest path. The graph is now a DAG rather than a chain, so I'll use an iterative post-order that memoizes depths, which avoids recursion depth problems. A node met again while it is still open counts as a root, so a loop built through the programming interface still terminates. When no link has a target at all, `AnyLinkHasATarget` lets `DepthOf` keep the old cheap walk.

Tests should cover four cases, each with the link bound before the groups below its target exist. First, a loop created through a link must be refused with the "lies below it" message. Second, a chain that fits on its own but is too deep through a link must fail on the exact group that crosses the limit. Third, links chained one after another must add their depths together. Fourth, the same shapes kept within the limit must still load. The loop check on the Group side probably needs the same link-aware upward walk, and I still need to look at that.